The device simulator only has faults where a device's console eventually ends a session itself. The console program is getting an overall bound on each session, and that bound can't be exercised against the simulator today. I want faults for consoles that never finish:
- one that answers even the closing commands with a prompt and keeps the connection open;
- one that trickles output slowly and never prompts;
- one that floods text with no line break or marker;
- one that reads nothing and keeps sending option requests.

Each should be selectable per device through the existing event options, and each needs a test of its observable behaviour.

The simulator is driven by `--event` options such as "0 N fault …", and the telnet tests already cover faults like a closing reply and say. Those faults still let a session end. The console side now has a session bound and a no-read peer test of its own. It needs a simulator that can hold a session open indefinitely in four distinct ways. The bound should be the only thing that ends the session, not a prompt match, a line timeout, or a closed connection.

The four faults differ in what they starve. Prompt-on-close answers "q" and "cpureset" with the device prompt and never closes. The test repeats "q" after "cpureset" to show nothing ever ends it, and then checks the connection is still open. The trickle fault takes a period, 200 ms in the test, and emits dots. Over 1100 ms that gives roughly five dots, so I allow 4 to 6 to tolerate scheduling, and require that nothing but dots arrives. A second command "b" must still bring no '>'.

Flooding refills the output with a 64 KiB block of 'x' whenever the client has drained it. So the test reads until 4 MiB have arrived and asserts that none of CR, LF, '>', '.', ':' or '=' appears. Those are the characters the console probably scans for, so none of them can give it a place to stop. The no-read fault starts straight from the accept, before the TTYPE request and any login. It keeps refilling with IAC DO triples of options the client refuses, and never reads the answers.

The test for no-read connects without logging in and collects 1 MiB. It then checks that every third byte position holds IAC (255) followed by DO (253). That pins down that the stream is pure, aligned option requests with no banner or text mixed in. The option byte varies, so I don't assert it. I use four devices with telnet base 0, and I check each device's telnet port before connecting. The no-read session has to enter a silent phase so the ordinary reply logic never writes into it. The refill happens in the writable handler so the output grows only as fast as the client takes it.